The shared constants for the missing-folder message, the empty-album message and the progress event names use snake_case, while the codebase's convention for constants is a k-prefixed CamelCase name. Bring them and every use site in line with that convention, with no change in behavior.

At the moment, `rank_folder` returns `folder_missing_message` when `names_existing_folder` fails. It hands `records::portfolio_progress_event` to `progress_on` so the measuring loop can report its progress. Those constants live in shared headers: the message in `zv::commands` and the event names in `zv::records`, together with the nine-entry `progress_event_names` array. Sibling commands use them too, including brand, gallery report, album, raw previews and folder listing. Since this is only a rename, the string values themselves do not change ("Le dossier n'existe pas", "portfolio://progress" and the rest), so listeners see exactly the same events.

I am renaming at the declarations (`kFolderMissingMessage`, `kPortfolioProgressEvent`, `kProgressEventNames`, `kEmptyAlbumMessage`, and so on) and not adding aliases, because aliases would keep two spellings alive. That means every reference has to move in the same step. Any stale use of an old name stops the build, which is the test. Other places that probably read `progress_event_names`, or the backup, sort, optimize and before/after events, still need a look. Existing tests should pass without any change.